When the save folder's lock file is something this user cannot open, startup decides too early whether another copy holds it. A regular file we may not open gets a holder verdict at first look, and that verdict may be stale by the time we replace the name. The fresh next file we make is also locked by a rule different from the one used for a leftover next file. Whatever stands at the lock name that is not a usable lock file, such as a FIFO, should give way to a proper lock file without a failure line.

Today take_lock_file treats a failed open in two ways. For a regular file this user may not open (EACCES), it calls holders_of right away and reports busy or stale from that. Anything else that is not a regular file is stale, and a regular file that fails for another reason is failed. That verdict for the unopenable regular file is then carried into acquire_folder and on to replace_lock_file. Between the look and the rename, a copy that counts can take the file, or the holder can go. The comment I want over that branch says such a file is replaced where no copy that counts holds it, judged just before the rename. So the look should only report it as stale with its reason, and the holder check belongs in replace_lock_file. I still need to check that the part of replace_lock_file after the next file is held does that check before it renames, and add it there if not.

The next file in replace_lock_file has the same split. A leftover next file is opened read-only and put through try_lock(left, rules, true), which applies the rules about which holders count. A next file this copy has just made is given folder reach and then locked with a bare flock. A copy that counts can open the fresh file between the create and the lock, so the fresh file should be judged by the same rule. I will run every candidate through one path. If we made the file, we give it folder reach first and then try_lock it. If it already existed, we open it read-only and try_lock that. EWOULDBLOCK means busy. A lock we take on a file we made ends the loop. Anything else closes the descriptor, unlinks the name, and tries again, still at most twice. If open fails on an existing name, that counts as ENOENT and we go on to unlink, as now. If fd is still below zero after the loop, the caller gets failed.

The result codes also need tidying. wait_for_replacer returns errno-like ints, 0, EWOULDBLOCK and EAGAIN, and take_lock_file maps them back onto look states. I will give the look enum a name, look::kind, and have wait_for_replacer return held, busy or again directly. take_lock_file can then assign the result to l.what and close the descriptor when it is not held. The state out-parameter of replace_lock_file, its give_up lambda, and the local in acquire_folder all take look::kind. The struct can move below open_lock_file and still be declared before wait_for_replacer. wait_for_replacer's fstat error return goes, because the new return type has no room for an errno. That fstat is on a descriptor that was just opened and locked.

The edge cases are these. A freshly made next file that another copy locks first has to come back busy, not be unlinked. A made file whose try_lock fails with something other than EWOULDBLOCK now gets unlinked and retried, where before it was busy. I should confirm that this matches what try_lock can return. A name that vanishes between EEXIST and the reopen should simply be retried.

The tests move with this. A FIFO planted at the lock name should end up replaced by a regular lock file, with no "Lock" line in the log. The row that used a FIFO to show a start with no usable lock should use a folder at the lock name instead, since a file cannot be renamed over a folder.

The holder tests should pin down lock files this user cannot open but that another user holds through a kept descriptor. One case is the holder's own process. The others are a taker that has ended, whether reaped or unreaped, one that sits at an su prompt, and one inside a user namespace of its own. Each should give busy or replacement according to whether that holder counts, judged at the rename and not at the first look.